The song pane's table model and the playlist pane's table model are near-identical copies. Each carries its own row storage, row count, column count, data and header handling, and its own reset, insert, update, remove, text and image code. Only the texts, images and icons they produce differ. Fixing a bug or changing behaviour in one means repeating it in the other. I want the shared table behaviour to live in one place, with each pane supplying only what is specific to it. What users see must not change.

CSongRowModel is a QAbstractTableModel that nests its own Row struct (song, showOrder, image, frozen texts). It keeps a std::vector of those rows and implements rowCount, columnCount, data, headerData, Reset, Insert, Update, Remove, Text and Image. CEntryRowModel does the same with a different Row. In the entry version, Text and Image first bounds-check and then return the frozen texts or image when the worker has taken them. Only after that do they compute live values. So the only per-pane parts are the live text for a cell, the live image, the icon for an image index, and the heading table. I'm pulling everything else into a template CRowModel<RowT> in panes/RowModel.h. The row struct moves out to namespace level as CSongRow, because the template parameter has to be a complete type before the class derives from it. The subclass then overrides only LiveText, LiveImage and Icon. I'm not using a virtual base over type-erased rows, because that would lose the typed Row access that the views rely on.

The constructor moves to the .cpp so it can pass kHeadings to the base, the same as the entry model. The song .cpp needs the matching LiveText, LiveImage and Icon bodies. Callers that name CSongRowModel::Row should still compile, provided the base exposes a Row alias; I need to check that. Tests should pin the frozen-first precedence, that out-of-range Text and Image return empty and -1 as before, and that Insert clamps its position.